The benchmark program has no figures for the diary. A start-up is only measured with whatever home the program happens to find, so nobody knows what a diary holding years of days costs when the program opens. Stepping the date bar from one day to the next, and listing and summarising a whole year of diary days, are not measured at all. I want figures for these three: a start-up with three years of diary days, one step of the date bar including the repaint, and a year of days listed and summarised. Each should be selectable by name with --only.

Right now the bench's main runs the start-up figures first, then the in-process parts selected through `wanted(...)`, and prints each group with a limit. The start-ups call `MeasureStartup` with the program, the baseline and a data folder. Nothing says which home the started program sees. That means the start-up figure depends on the machine's real documents folder, and it cannot show the cost of a diary at all. The list in `AllParts` and the usage comment name eight parts, and none of them is "diary".

The main gap is the start-up. The diary now lives in a folder under the documents folder, and `DaySession` builds a `Diary` from `DiaryFolderIn(documentsFolder)`. So a start-up is probably affected by how many day files sit there. I'll give `MeasureStartup` a home path and run every start-up in a temporary home. The existing shipped and large start-ups get an empty home, so they stay comparable with each other and stop picking up whatever the bench machine holds. A third start-up gets a home whose Documents diary is filled by `WriteBenchDiaryDays` with 3 × 365 days ending today, 15 entries each. It has to end on `QDate::currentDate()`, because the started program uses the real clock and should open on a day that exists in the diary. Writing the files needs an index, so I load and index the shipped store just for this. It's a bit of extra work before the timed runs, but it is outside them. If either temporary folder fails to be made, or writing fails, I store the reason in `startupDiary.failure` and skip that measurement instead of timing a broken setup. The large start-up keeps its own failure path.

I could have reused the large-folder approach and written the diary into the data folder. But the diary belongs to the user's documents, not to the food data. Passing a home path is the honest setup, and it also isolates the other two start-ups. It does need `MeasureStartup` to accept that extra argument and point the child process's home there; that part lives elsewhere and still needs checking.

The in-process "diary" part has two measurements, both from the other files. `MeasureDateSwitch` drives a real `TMainForm` with a fixed clock through a week of full days and counts repaints of the day label. `MeasureDiaryYear` lists and summarises a year. I scale their repetitions like the neighbouring parts: 280 / scale switches, and 30 / min(scale, 3) for the year, so `--quick` doesn't cut the year run down to almost nothing. The diary part runs before "summary", though it prints last, after the recent foods.

For printing, the diary start-up goes into group 1 with the same 1.25 limit as the shipped start-up, since the diary should not make opening noticeably slower. The diary figures are numbered 9, with 5 ms for one date step, the same as the recent-foods figure, and 300 ms for a year, matching the year figure of the nutrients. That means "recent" moves to 10. Its headings get renumbered, even though its block still prints before the diary block. I also add `diary.h` for `DiaryFolderIn`, and "diary" to both `AllParts` and the usage line.

To check this, I'll run `--only diary` and `--only startup`. The diary start-up should report a figure rather than a failure. The date switch should report 72 entries per day and a repaint on most switches. And the shipped start-up should not shift much now that it runs in an empty home.